Every scrub pass that uses the regex helpers makes PCRE2 validate the whole input as UTF-8 again, even when the caller already knows the text is valid. On large bodies run through many passes, that repeated validation is wasted work. Callers need a way to say the text is trusted and skip the check, while the default keeps checking.

Right now apply_regex_replacement and replace_all_matches take only the input, the pattern, its name and the replacement (plus category and records for the first one). They pass straight through to Regex::for_each_match and Regex::replace_all. Those start with options set to 0, so PCRE2 validates the whole subject as UTF-8 on the first search. The regex layer is gaining a Utf8 parameter, and Trusted maps to PCRE2_NO_UTF_CHECK. These two scrub helpers need to expose that parameter too, or callers cannot reach it.

I add a trailing Utf8 parameter to both declarations in this header, defaulting to Utf8::Check, so existing call sites keep compiling and keep validating. Only callers that have already checked their text should pass Trusted. With no check, malformed input gives PCRE2 undefined behaviour. The definitions just forward utf8 to for_each_match and replace_all. A test should pin down that the default output is the same as before, that Trusted gives the same output on valid UTF-8, and that Check still reports an error on invalid input.